Deleting a post leaves stale counts until the next Read. The month node keeps its old number, the counts shown while a find is active are also stale, and the status bar still gives the old "Count of notes". Every count should drop as soon as the post is deleted, so the tree, the find and the status bar match the posts that remain.

Today deleteSelected emits postDeleted, makes the index forget the slot if it was indexed, picks the next node and deletes the tree item. Nothing else changes. The find's per-slot matches in found_ still count the post. The folder's fileCount, postList and month post lists are untouched, and the month label text is never recomputed. Only a later Read fixes them. Rather than triggering a full reread, which would cost a read and lose the selection, I'll put the bookkeeping in one forgetPost step. It clears the index slot and the found_ entry, with both guarded by size. It removes the node through a helper that rebuilds the month label with or without the find. It decrements fileCount but not below zero, and it erases the post from postList and from every month group.

The test in this file deletes "ody" under the find "ody". It should pin down that December goes from "(2 of 2)" to "(1 of 1)" and the status bar from 4 to 3. It should also check that a new find and clearing the find both give consistent labels afterwards, ending at "December 2026 (1)".